A class variable that has a dimension of 0 is currently written back as a plain variable, so its array words disappear. Zetra lists such a variable as a pointer, for example *SCORES[1]. Reading a class and writing it again should keep such a variable's array descriptor byte for byte. Only a variable whose two dimensions are both 1 should become a plain variable.

Today `TMHWClass::Serialize` treats a variable as an array only when Dim1 > 1 or Dim2 > 1. A variable read with a dimension of 0 and no dimension above 1, such as Dim1 0 and Dim2 1, is therefore written without the array flag and without its dimension words. The fuzz round-trip in `Class` hides this. Whenever both dimensions are at most 1, it expects ArrayKind 0 and forces both dimensions to 1. I will change the writer's test to "Dim1 != 1 || Dim2 != 1". Only the pair 1 and 1 then collapses to a scalar. That case still needs its old rewrite, because an array flag with unit dimensions is written as a plain variable.

The fuzz expectation has to follow the writer. It should clear ArrayKind only when both dimensions equal 1, and it should stop rewriting dimensions at all. A unit test should build descriptors the way Zetra writes them, with a 0 in either position, for INTEGER and ALPHA. It should check the Dim1, Dim2 and ArrayKind values that are read and the listing text. It should also check that the serialized descriptor bytes and the length at byte 9 match the input, and that a second parse gives the same variables.